When a download finishes joining its parts, the user is told "Done" straight away. At that moment the record file that says "Done", and the joined file, may not yet be on disk in a form that would survive a power cut. "Done" should be reported only once both are durable. Until then the download should keep showing its join, and a burst of small downloads should not cost one sync each.

Today OnFilesCombined sets the status to Done and StateCode to pdsDone, and the completion callback follows. Nothing waits for the record file to be synced first. A crash right after the user sees "Done" could therefore bring the record back in an earlier state, or leave the joined file incomplete. The fix is to write "Done" to the record file at once and hold back the user-facing notification until a shared group sync pass covers that write. I'll keep the previous status string so the row can keep showing the join while it waits. Syncing each record on its own would be the obvious route, since SaveToDatFile already writes atomically, but a queue of small files would then pay one sync per download. A shared pass batches them.

OnPause has to ignore downloads still awaiting their durable "Done". Other saves that don't need to be immediate can become SaveSoon. This lifecycle test should pin down two things. First, when OnDownloadComplete fires, GroupSync().Passes() has risen above its value before the download. Second, a freshly loaded copy of the record at that moment already reads Done.